The HTTP guard only accepts a Host header that exactly matches the listen address and port, plus localhost names when bound to loopback. When the daemon listens on every interface, or is reached by the machine's hostname, its IP or a name behind a proxy, browsers and remote tools are refused even when they present the token. A token containing '+' also fails to match, because '+' in the query is read as a space. The wanted outcome: token-protected listeners accept the machine's own names and addresses plus any names the operator lists, and tokens compare literally.

Today the constructor takes a host, port, loopback flag and optional token. It brackets an IPv6 host and builds a list of literal "name:port" strings, `authorities_`. When loopback is set it adds "localhost" and either "127.0.0.1" or "[::1]", depending on the listen host's family. For port 80 it also adds the bare names. `host_allowed` then lowercases the header and looks for an exact string match. That works for one fixed name, but a wildcard bind yields "0.0.0.0:port" or "[::]:port", which no client ever sends. Nobody can reach a wildcard listener through its real names or addresses. Separately, `percent_decoded` turns '+' into a space as form decoding does, so a token read from a file that contains '+' cannot be matched.

I'll stop comparing whole authority strings and split the header into a name and a numeric port. A small `split_authority` handles "name:port", "[v6]:port", "name" and "[v6]". It returns port 0 when the port is absent and -1 when the header is malformed. Then `host_allowed` checks the port against `port_`, letting 0 stand for 80, and checks the name separately. This drops the duplicated bare-name entries for port 80. It also means "localhost:080" compares numerically rather than textually.

The constructor moves to a single `http_guard_config`, since the options have grown: host, port, loopback, a wildcard flag, token and a list of allowed hosts. The bracketing moves into a helper, `bracketed`, that allowed hosts reuse. It keeps the comment about building by appending rather than concatenation, because of the GCC 12 `-Wrestrict` false positive. A wildcard listen name is never added as an accepted name. Loopback or wildcard adds all three loopback names regardless of family. A wildcard socket on `::` may well be reached over IPv4 loopback too.

The wider acceptance applies only when a token is configured. When the guard is not loopback-only, I add the host name from `gethostname` plus "<name>.local" if it has no dot. I also enable matching against the machine's interface addresses. Operator-supplied allowed hosts are added only when there is a token as well. Without a token, the accepted names stay the listened name plus the loopback names, as before. I check interface addresses with `getifaddrs` on each request rather than caching them at construction, because addresses can change while the daemon runs (DHCP, interfaces coming up). Only literal addresses are matched: brackets mean IPv6 and `inet_pton` must succeed, otherwise the name is simply not an address. I am not resolving names through DNS, since that would make the answer depend on whatever the resolver returns.

Edge cases in the parser: an unclosed bracket, junk after "]", an empty name, a trailing colon with no digits, non-digit port characters and ports whose value passes 65535 before their last digit all give -1. An unbracketed IPv6 address in Host will split at its last colon and then fail to match, which is fine. `origin_allowed` still needs a look, since it probably relied on `authorities_`. The new `authority_` string and `name_allowed` are likely what it should use. The header needs the new members (`port_`, `names_`, `machine_addresses_`, `authority_`), the config struct and the declarations of `machine_names` and `is_machine_address`. The daemon must build the config, set `wildcard` for "0.0.0.0" and "::", and pass its allowed-hosts list.

Tests should cover the following:
- Host with and without port, including the port-80 default.
- A wrong port.
- Uppercase names.
- Bracketed IPv6.
- Each malformed form.
- The hostname and an interface address accepted only with a token and without loopback.
- Allowed hosts ignored when there is no token.
- A token containing '+' accepted literally, with "%2B" decoding to '+'.